The bitmap and metafile writers each carry their own copy of the same up-front checks on the picture: convert it to the picture format, refuse an empty picture, and refuse one beyond the side or pixel limits. Only the wording of the too-large message differs between them. Keeping two copies invites drift, so both writers should share one check. The errors and messages users see must stay exactly as they are now.

Today BitmapFile converts the input with ToPictureFormat. It throws PictureError with EncodeFailed if the result is null or has a non-positive side. It throws again if either side exceeds kMaxPictureSide or the 64-bit product of width and height exceeds kMaxPicturePixels, with a message naming "a bitmap file". MetafileFile repeats the same sequence word for word, except that its message says "a metafile". I'll lift this into one function next to the bitmap writer. It takes the picture and a short name of the target and returns the converted image, and the caller then reads width and height from it. Passing the name as a plain C string and wrapping it in QLatin1String keeps the call sites short. Taking a whole message template instead would just move the duplication into the callers.

The argument order matters. The name becomes %1 and the dimensions shift to %2 and %3, so the final text should be unchanged. The empty-picture message needs no name. The new function has to be declared where the metafile writer can reach it, probably in a shared header that still needs a look. Tests should check both writers' exact too-large messages, the empty case, and a picture exactly at the side limit still being accepted.